On a first start with no settings file, the player's own output gain comes up at about half (roughly -6 dB), so music plays quieter than the source. A fresh start should play at unity gain. Settings files that already store an output volume must keep their level.

The settings table gives WaveOutVolume a default of 32767 out of a range of 0 to 65535. With no file, or with a file that never stores that key, that default runs through the 49% mapping. The store then reports 32112 and the audio side sets an output word of 0x7D707D70. That value is the player's own gain and not a device master volume, so there is no reason for it to start attenuated. I will raise the default to 65535 and leave the conversion alone. I could instead rescale how stored values map to gain, but that would change the level of every file that already says 32767. Users who saved that value have been hearing it at 49%, and it should stay that way.

The settings store tests that expect 32112 and 0x7FFF7FFF for the empty case must change to 65535 and 0xFFFFFFFF. The case with an explicit 32767 keeps its old values. I also want a life-cycle test that goes through start and stop and checks audio.outputVolume(). It should cover no file, a file with only PlayerVolume=255 (which still falls back to the default), WaveOutVolume=32767 giving 0x7D707D70, and 65535 giving full gain.